Writing a render or a song file over an existing file should not change who may read it. Today nothing holds that a replaced file keeps its permission bits (a private 0600 file must not come back with the umask's mode), its owner and group as root, or a symlinked target's own mode. A render stuck waiting for a named pipe's reader should still stop cleanly on SIGTERM with exit 143. `-o /dev/stdout` into a shell pipe should carry only the WAV, with messages on standard error. The songc error checks should also survive the new compile warnings.

The tests for output files cover the bytes each kind of target receives and what happens to a render stopped by a signal. They say nothing about the metadata of a file that gets replaced. A temporary file written and then renamed into place takes its mode from the umask unless the writer copies the old one over, so that is the gap I want to close with a test. It loops over 0600, 0640, 0664 and 0755 written directly, plus 0604 written through a symlink, where the mode that counts is the target's own. When running as root it also chowns the file to 4321:8765 and expects the owner and group to survive. Each case checks that the content is "new", then removes the file and the link so the next case starts clean.

The signal test for a named pipe needs a new way to wait. The existing `waitForFile` watches for a temporary name to appear, but a FIFO target creates no temporary file, and the open simply blocks until a reader arrives. So I'm adding `waitForOutput` to `Running`. It polls standard output for a line, sleeping 1 ms per try for up to 60000 tries, and reaps the child with WNOHANG so an early exit returns false and keeps its status instead of hanging the test. The line to wait for is "Output file is to \"pipe\"". It has to be printed after the stop handlers are installed and just before the open, otherwise the SIGTERM could land before the handler exists. After SIGTERM I expect exit 143, standard error exactly "error: stopped by SIGTERM: pipe is left as it was\n", and the directory holding only the pipe.

For `/dev/stdout` I extend the device-and-pipe render test. It runs the player through a shell, piped into `cat`, and compares the bytes against the WAV the pipe received earlier. On Linux `/dev/stdout` resolves to something like "pipe:[N]", which is not a usable path, so the output code probably has to treat it as a device or stream rather than try to resolve or replace it. That needs a look in the output code. The same test also pins down that the "Output file is to" message goes to standard error in this case, because on standard output it would corrupt the WAV.

The songc tests currently compare all of standard error. Compiling now warns about settings too sparse to be heard and about generators connected to nothing, and the fixture sources trigger those warnings. So the depfile failure and the SIGINT stop should check only the final line. `lastLine` keeps its trailing newline and looks for the newline before the last character. If there is none, as with a single-line message or an empty string, it returns the whole string, so a message without warnings still compares equal.

I'm deliberately not loosening these checks to a substring match. The last line is the actual error, and matching it exactly still catches a wrong message or an extra trailing line.

Elsewhere the warnings change the expectations in the songc tool tests and in the features fixture test, and the output writer has to copy mode and ownership before the rename.